Today the recognition session both runs the speech work for a file and writes that file's record itself. The batch should do the writing, and the session should only hand back the file's result. The session tests still need to check the same outcome: whether a record was written, and that a write failure stops the run with its message.

The session's processFile currently returns a bool. It calls writeFileResults itself, and on failure it sets extractor.outputFailed and prints kCannotWriteOutput. I am changing it to return std::optional<FileResult>, with none when set-up fails, and the batch does the writing through ResultOutput. That breaks the test fixture. Its process helper assumed the session had already written the record. I could make the helper return the optional and let each test inspect results, but the existing tests assert "written or not" and the output contents. So I keep the helper's bool meaning and have it write the result the way the batch does.

After checking releases, the helper returns false on nullopt. Otherwise it calls ResultOutput(extractor.options).write with a printError that goes to the fake console. If the write fails, it sets outputFailed, prints kCannotWriteOutput and returns false. Mirroring the batch here means a failing write still leaves the flag and the message, which the tests should keep checking. The batch code itself probably needs a look so the two stay in step.